Generating a key under a name such as "config", "known_hosts", "authorized_keys" or anything ending in ".pub" can collide with files OpenSSH keeps in ~/.ssh. Key generation should refuse such names up front, with a clear message asking the user to pick another name.

Right now this file only offers sanitizeKeyFileName, which cleans a user-supplied name into something usable as a file name. generateKey in SystemVaultStore then joins that name onto the .ssh directory. It refuses only when the private file or its .pub already exists. Nothing stops a name like "config" or "authorized_keys2" that OpenSSH treats as its own file. A name ending in ".pub" is a problem too, because it would make the public half end in ".pub.pub" and blur which file is which. I want a small predicate holding a fixed list: config, known_hosts, known_hosts.old, authorized_keys, authorized_keys2, environment and rc, plus any name ending in ".pub". I also want a function that builds the message, so every caller words it the same way.

The caller should check both the raw options.name and the sanitized fileName. Sanitizing could turn an odd name into a reserved one, and the raw name is what the user typed. It should throw std::invalid_argument with the message built from the raw name. The check has to run before any path is built or any folder is created. Tests should cover each listed name, a ".pub" suffix, and a name that only turns reserved after sanitizing. They should also check that a near miss such as "configs" is still accepted.